The status page lists recent customer receipts and kitchen receipts, but staff cannot reprint one from there. A guest asking for another copy, or a kitchen printer that jammed, means a trip elsewhere. Each listed receipt that has a number should offer a reprint directly.

ReceiptsHtml builds one figure per recorded printout. The figcaption holds the delivery channels with OK or FEHLER, and the rendered receipt follows. Nothing there can be acted on. A customer receipt carries its bunr. For a kitchen receipt the recorder now takes kuebonnr from the "Nr." header line and falls back to 0 when it cannot read one. So I add a small post form inside the figcaption, aimed at /reprint/receipt/<bunr> or /reprint/kitchen/<kuebonnr>, with a "Nachdrucken" button. I use a post and not a plain link because a reprint prints something, and a link could be followed without anyone meaning to.

Only customer receipts with bunr > 0 and kitchen receipts with kuebonnr > 0 get the form. Other kinds, and numbers that could not be read, get nothing. The numbers go out through N, and the rest of the caption stays as it is. The request handler still needs a look: it has to parse these paths and pass a reprint request to Reprint in the gateway. A test should check that the form appears with the right action for each kind, and that it is absent when the number is 0.